The tab strip ignores palette changes. A new strip takes its surface, frame, disabled-caption and scroll-arrow colours from the window colour when it is built, and never updates them. A colour set to a system entry, such as button text or button shadow, is stored as the plain RGB it had at that moment, so a later palette change leaves it stale. The strip should follow a new palette for any colour it took from its surroundings or that names a system colour. Colours the user set explicitly must stay as they are.

Right now the constructor copies the palette's Window colour into m_backColor and m_backColorScroll. It derives m_frameColor as 40 darker, and m_scrollArrowColor a further 20 darker from that. m_foreColor is resolved through AdjustColor(OleColor::ButtonText, 0, palette()). setColor runs every incoming colour through AdjustColor(colour, 0, palette()) before storing it. So a system colour never survives as a system colour: it becomes whatever RGB the palette gave at that moment. The defaults are plain numbers with no memory of where they came from. Neither kind can react when setPalette is called later.

I want two behaviours. First, setColor should store the colour exactly as given, so ButtonText or ButtonShadow stay symbolic and get resolved against the current palette at paint time. Second, the strip needs to remember the ambient trio it last derived: back, frame and scroll arrow. When the palette changes, each member still equal to its old ambient value moves to the new one. Comparing against the previous ambient values is simpler than keeping a separate "is default" flag for every property. It also handles persistence without extra bookkeeping. The edge case is a user who explicitly sets a colour that happens to equal the current ambient one. That colour will follow the palette too, which I accept because it looks identical at that moment.

Something has to call the follow step on a palette change, probably from changeEvent on QEvent::PaletteChange. That still needs a look where the event handling lives. The disabled caption colour shares the frame's ambient value, so it has to follow alongside m_frameColor.

While touching the tests I am also settling some API cleanups that other files change with this one. Alignment becomes a proper TabAlignment enum instead of a bare int, so the data columns and QFETCH use it, and the bottom-edge size check compares against TabAlignment::Bottom. PaintTransparentDC now takes a QPoint destination, a QSize and a QPoint source offset instead of six ints, so transparentPictures calls it that way. I am also adding an init() that uses QTest::failOnWarning with a pattern matching "QPainter". Painter misuse during rendering will then fail the test instead of scrolling past in the log. And I am adding a gradient row at row 11, band 9 of 18, that expects 236 in red and green and 223 in blue. That pins rounding to the nearest value rather than any cheaper integer arithmetic that would land on a neighbouring value.

The new data-driven test needs three kinds of strips. A fresh strip must show the 239 surface and 199 frame before the change and 200,210,250 and 160,170,210 after. A strip whose fore and frame colours are set to ButtonText and ButtonShadow must switch its caption to red and its frame to the green Dark colour. The caption check counts pixels inside the unselected tab 2, because a caption's antialiasing makes a single-pixel check fragile. A pinned strip with an explicit back colour must keep kBack after the change, which guards against following everything indiscriminately.

The palette edit in the test sets Window, ButtonText and Dark together. That way one render after setPalette covers every row, and the before-check on the same strip proves each point really started from the old colour.